The TLS stream used for the DoH endpoint mixes two jobs: socket and event handling, and the OpenSSL work of building a client context, setting up memory buffers, host checks, handshaking, and moving records in and out. Because of this, the TLS side can only be exercised through a real socket, and the OpenSSL details are spread across the stream's callbacks. I want the TLS record handling to stand on its own, so it can be tested in memory and reused. Connections, error messages, session resumption and ALPN must behave exactly as they do now.

Today `TlsStreams::Shared::context` builds the `SSL_CTX` inline. It requires TLS 1.2 at least, turns on peer verification, loads `caFile`/`caPath`, and sets the ALPN list (h2, then http/1.1). It also sets up client session caching with `onNewSession`, with `this` as app data, and rebuilds the context every `kTrustStoreReload`. If a rebuild fails, the older context keeps serving. When the socket connects, the stream creates an `SSL` with two memory BIOs. It makes the read BIO return -1 on empty, so "no bytes yet" is not taken as end of stream. It sets either an IP check or SNI plus a hostname check with no partial wildcards, applies the saved session, and enters connect state. `pump`, `drainRecords`, `readMore` and `send` then call `SSL_do_handshake`, `SSL_read`, `SSL_write`, `BIO_read` and `BIO_write` directly.

Apart from `isIPLiteral`, which parses the host with `asio::ip::make_address`, none of that OpenSSL logic depends on asio. It is knotted into the callbacks only because it grew there. As long as it stays there, I can't drive a handshake or a read in a test without a socket and an event loop. So I want two pieces. One builds a client context from the trust-store settings. The other is an engine that takes bytes in, hands records out, handshakes, reads plaintext, writes plaintext, and reports the chosen ALPN. The stream keeps the socket, the phases, the events and the reload policy.

I keep the session-cache setup and the `onNewSession`/app-data wiring in `Shared` and don't move them into the context factory. They point back at `Shared`, which owns the saved session, so a generic factory shouldn't know about them. The wrapper that owns the context has to keep the old deleter's step of clearing app data before freeing. Otherwise a late new-session callback could reach a dead `Shared`. The reload comment still applies: each `SSL` holds its own reference, so replacing `ctx` doesn't break live connections. I considered exposing a thin wrapper around raw `SSL*` instead. That would leave the WANT_READ/WANT_WRITE and error-string handling in the stream, which is exactly the part I want testable, so I'm not doing it.

The details need care. The handshake result has three states: failed, needs more bytes, done. A yes/no answer can't carry all three, so it becomes an error-or-bool. The failure text should stay the same. That means naming the host, preferring the certificate verification reason over the queued OpenSSL error, and falling back to "unexpected end of the TLS stream" when the queue is empty. Reading must still collect everything available into `plain` in one go. It must still deliver those bytes before reporting failure, and still map a clean shutdown to "connection closed by the server". The "TLS setup:" and "TLS trust store:" prefixes should come through the factory's error unchanged. Writes into a memory BIO are still whole, so `send` doesn't need a retry path.

Once the engine owns the BIOs, `st->rbio`, `st->wbio` and `st->ssl` become a single `tls` member. The includes for err.h, x509v3.h, `isIPLiteral` and `tlsErrorText` leave this file, and `SessionFree` stays. Anything else that builds contexts should probably be checked to see whether it can use the same factory. The build also needs the new unit added.

Tests should pair two engines in memory with a test CA and shuttle bytes between them. They should pin down a completed handshake with "h2" selected, and a failure naming the host when the name doesn't match. They should cover an IP-literal host checked against an IP SAN, and a shutdown that surfaces "connection closed by the server" after the buffered plaintext arrives. Feeding a partial record must leave the handshake waiting rather than failed. Passing a saved session should lead to a resumed connection.